Printing labels to PDF embeds every picture losslessly and at its full pixel size. A photograph from a JPEG file therefore goes in as a huge lossless image, and a PDF of two sheets can be far bigger than the photo itself. A tiny metafile whose frame claims an enormous size is rendered at that claimed size, so a print job can take a great deal of memory. Flat-coloured art should stay lossless. A photograph should go in as JPEG, sized to what is actually printed. Every picture should be rendered at its printed size and embedded once per document.

The batch PDF test in this file puts two tiny striped bitmaps on labels and prints two sheets. It then reads `pdfimages -list` and asserts that no image is JPEG and that exactly two distinct objects appear. It also checks the stripe colours on a 100 dpi rasterisation of the first page. The painter draws `g.picture` straight into the item's box and turns on smoothing only when the box covers more device pixels than the picture has. So whatever resolution a picture is loaded at is the resolution that reaches the PDF, and nothing in that path distinguishes a photograph from line art. A metafile is rasterised when it is loaded. Until now the loader only capped that image at 256 MB, so a hundred-byte WMF claiming 20,000 by 20,000 pixels still costs a lot.

My plan is to have the painter ask for a copy of the picture at the device pixels its box covers, capped at a picture dpi (600 for print). A cache makes each copy once per picture and size, so repeated labels share one object. A metafile keeps its vector form and is drawn fresh at that size rather than scaled down from a big raster. A photograph is detected from its source and drawn without the lossless hint, so Qt's PDF engine may encode it as JPEG. Other images keep lossless rendering, because re-encoding flat colours would shift them.

One alternative is simply to lower the loader's cap. That still renders the metafile at a size unrelated to the print size, and the label would print blurry when enlarged. Another is to downsample every picture at load time. That would lose detail needed on screen when zoomed in. Choosing the size per draw ties resolution to the output.

The tests need to pin down observable results. I add a grainy 2400 by 1200 JPEG, placed 1 inch by 0.5 inch like the stripes. It must appear as `jpeg` at exactly 600 by 300, while the 2-pixel stripes must still not be JPEG. Object count goes to 3 and the image count to at least 3 times 2 times 2. I also require the whole PDF to be smaller than the photo file, which would catch a lossless or full-size embed. I filter `pdfimages` rows on type `image`, so soft masks or other entries don't count.

For the metafile I write a new test that prints a label holding the hostile WMF under `/usr/bin/time -f %M` and reads peak RSS. The limit is 150 MiB, and the test skips when `/usr/bin/time` is missing. That needs the batch helper to accept a wrapper command, which probably has to be extended. The WMF builder also has to be shared from a support header, since the document tests use it too. The picture is fitted into its default frame, 3240 twips, so 2.25 inches at 600 dpi gives 1350 by 1350. I assert exactly one distinct size-and-object pair and that size.

Edge cases to watch: an upscaled small bitmap must still return the original rather than a larger copy, or the stripes would blur in the PDF. Rounding must not turn 600.0 into 601, so I subtract a small epsilon before taking the ceiling. Screen painting has no dpi cap but must multiply by the device pixel ratio. The stripe colour check stays, to confirm lossless art is untouched.